On Windows a sender hands messages to whatever pipe carries a node's name, even one another account created under that name. Senders that arrive while a node's callback runs may fail to connect. A FreeLibrary without TermApplication has to stop and join the library's threads during unload. The goal is three things. Without a group setting, messages go only to pipes owned by the sender's own account. New senders still connect while a callback runs. Unloading and process exit behave predictably. The top-of-file documentation must say all of this.

Today the documentation says only that the pipe admits the process's account (plus $DIVIZE_GROUP without instance creation) and no remote client. Nothing stops another account from creating a pipe under a node's name first, and the sender does not look at who owns what it opened. I am making the node set itself as the pipe's owner and having the sender check that owner before writing. Without $DIVIZE_GROUP, a pipe not owned by the sender's account is refused for 5 s, with a line on standard error. With the group, the owner can be any member and the pipe cannot show which, so those pipes are trusted as they are. The helper header needs a matching note. In the same pass the node keeps 8 instances waiting for new senders, so a blocked delivery callback no longer leaves newcomers without an instance.

The other problem is teardown. The static queue's destructor stops and joins threads, which cannot be done under the loader lock. Instead, the library holds a reference to itself while either thread runs, so FreeLibrary without TermApplication leaves it loaded. When the process ends, the queue's storage is left untouched, because the kernel may still complete I/O into its buffers. The cost is that queued messages behind an in-progress write are lost; the sockets' library sends them first, and the comment should say so. Tests should pin three things. A pipe owned by another account receives nothing. Four newcomers connect while a callback blocks. With 130 quiet senders, the one that has waited longest is dropped.